The TCP MIDI input/output class keeps its own private helper that counts how deeply it is inside a socket notification. Other code probably needs the same guard, and a second private copy would drift from the first. It also connects to the socket with string-based signal and slot names, so a misspelled name or a wrong signature only shows up at run time, and it registers a socket-state type just to make those strings work. I want the class to rely on one shared depth guard, with connections checked by the compiler, and no change in behaviour.

Today the file defines cSignalDepth in its anonymous namespace. It raises an int when created, lowers it when destroyed, and cannot be copied. TCPRead and StateChanged each create one on mInSocketSignal, so the counter stays above zero while a socket notification is being handled. That is probably what lets Disconnect and the other code avoid deleting mSocket under the socket's own feet; the comment in ConnectToHost about a listener dropping the socket points the same way. The guard itself is generic and has nothing to do with sockets, so I move it to a shared header, Common/DepthCounter.h, as cDepthCounter. This file then includes that header and uses it in both slots. The counting must stay exactly as it is: up once on entry, down once on every way out, including the early ends of the read loop.

Next are the connections. ConnectToHost links readyRead to TCPRead and stateChanged to StateChanged through the SIGNAL and SLOT macros, which are matched by string when the program runs. I change both to pointer-to-member form, so the compiler checks the names and the argument types. The socket is created with this as its parent in the same thread, so these are probably direct connections, and a direct connection with function pointers needs no metatype registered. That is why I drop the qRegisterMetaType call from the constructor. Some other part of the project may queue a SocketState argument and rely on that registration as a side effect, though, and that needs a look before I remove it.

I considered keeping a small local guard and only renaming it. But a second class elsewhere with the same job is exactly the duplication I want to avoid, so the shared type goes in the common header and any other copies should move to it too.

A test should check three things. State changes still produce StateStringChanged with the same texts. Data that arrives in several pieces is all read in one notification. And the depth counter is back at zero after each handler, even when a listener drops the socket while the handler is running.